Discs currently ignore the "DVDGraph" setting. When a user picks a DVD graph script, the engine still builds its own fixed navigator-and-renderer graph. The script is never compiled, never logged, and a broken script never reports anything. File playback already honours graph scripts, so discs should too. If a script with that name exists in the data folder's dvdgraphs directory, it should build the graph around the engine's video, subpicture and audio paths. If it fails to compile or lacks a navigator, the disc should fail to open. When no script is set or found, the log should say so and the old autocreated graph should be used.

Today Open calls graph_->Build(device). That method creates rsndvdbin, adds every element of the video path (dvdspu, videobalance, gamma, videoconvert, appsink) and of the audio path straight into the pipeline, and links the navigator's dynamic pads by name in OnPadAdded to the overlay or audioIn. Nothing in that path looks at config_.DVDGraph, so the script machinery the file engine uses has no host here.

My plan is to have the engine implement TZGraphScriptHost and own a TDynFilter and a TZGraphScripts. The host methods are simple. Graph() forwards to the DVD graph. VideoRenderer() returns the graph's output. DspFilter, PrepareGraph, RebuildDvdMenus and CheckDvdMode do nothing, because the DSP already sits inside the renderer's sound path and the navigator's announcements fill the menus. To hand a script one "[Video Renderer]", the paths behind the navigator must become a single bin with pads named video, subpicture and audio. I will split Build so MakeOutput creates that bin, and OnPadAdded links each navigator pad to the output pad of the same name. The new BuildGraph resolves DataPath() + "dvdgraphs/" + name + ".zgraph". If DVDGraph is empty or the file is missing, it logs "DVD Graph Script not found, trying to autocreate." and falls back to Build. Otherwise it chains MakeOutput, OpenDvdWithScript(fileName) and Adopt of the script's exported navigator. Any failure returns false, which makes Open fail with kErrorGraphBuild. The script reports its own errors.

Teardown needs care. In Free I set the graph to Stopped first, so nothing restarts it while the script's filters leave. Then I clear the dynamic filters, detach them from the graph and unregister the script filters before resetting graph_. The existing autocreate test should expect the new log line. New tests need a temporary program path covering three cases: a working script drives the menu to title 2 with two audio streams; a script that does not compile leaves the engine inactive and reports the error; a script that exports no navigator also fails the disc.